When a payment arrives by cheque or bank transfer, there is nowhere to record the cheque or transfer number (אסמכתא). Treasurers need that number to match payments against bank statements. It should be entered with the payment, stored, and shown in the payments list.

Today PaymentInput carries date, apartment, for, detail, months, payment type, amount and year, with nothing for a reference. The list query selects eleven columns, and the header's column constants point at amount (8), receipt (9) and status (10). I am adding a reference string to PaymentInput with a default of empty. That way existing aggregate initialisations that stop before it still compile, and cash payments simply leave it blank. It is validated through checkTexts like the other text fields and inserted into the incoming table's reference column. That column probably needs a schema migration, which I still need to check.

I place אסמכתא right after סוג_תשלום in the list, because it qualifies the payment type. That shifts amountColumn, recieptColumn and statusColumn up by one, to 9, 10 and 11. Every user of those constants, such as formatting, cancellation and the receipt printout, needs a look. Tests should pin the twelve grid headers, the stored row ending in "4711", and the grid row showing the reference before the amount.